The command-line `render` command accepts `--convert` (keep, always simplified, always traditional) and `--junk JUNKFILE`, so a page can be printed the way the reader shows it. The `find` command should accept the same two options with the same meaning, so that searching a novel from the command line matches text as it is displayed: converted, and with junk phrases removed. Both commands should reject an unknown conversion word, an unavailable conversion library or an unreadable junk file the same way, with messages that name the command being run. `render`'s current behaviour must not change.

Right now `RunRender` builds everything for these options locally. It fills a `RenderOptions` value, keeps the raw `--junk` value in `junkArgument` for error text, and passes a map of two `OptionHandler` lambdas to `RunOnNovelItem`. Inside the body it checks `ConversionLibraryError()` and `FileExists` on the junk phrase file, and then judges the novel's script with `JudgeScript` when a conversion is requested. Both error messages have "velmoratxt-cli render:" written into them. If I copied all of this into `find`, there would be two copies of the parsing and validation that could drift apart, and the command name in the messages would be wrong in the copy.

I'll pull this into one shared object that lives next to `OptionHandler` and `RunOnNovelItem`. It holds the `RenderOptions` and the raw junk argument, hands out the two handlers, checks usability with the command name passed in, and judges the script. `render` then shrinks to building one of these, passing its handlers as the command's own options, bailing out with 1 when it isn't usable, judging the script, and handing its `render` field to `BuildPage`. This file no longer needs the encoding and file-system headers. The shared header has to include the page renderer header to get `RenderOptions`. I'd rather do this than add a free function that returns a handler map over a caller's locals, because the options, the raw argument and the checks belong together.

The handlers capture `this`. The object must therefore stay where it is for as long as the map is used, which is true when it is a local that outlives the `RunOnNovelItem` call. Copying it after taking the handlers would leave them writing into the old object. The script must still be judged only when the conversion is not `Unchanged`, as it is today. The junk error must still quote the UTF-8 value as given, not the converted path. Wiring `find` to use this object and to search the shown text is probably a separate step that still needs a look.

Tests should pin `render`'s exit status and stderr for an unknown `--convert` word, for a missing junk file, and for an unavailable conversion library, and check that the rendered output does not change. They should also check that `find` prints the same messages with "find" in place of "render".